When the demo runs unattended, as a capture or a still (`--still`), every error still opens a modal box, and the run hangs until someone dismisses it. Unattended runs should never wait on a viewer. Each box's text should go to stderr with every line prefixed "heden: ", and the run should be able to tell how many such errors occurred. Normal interactive runs should keep their boxes.

Today `error_box` formats its text and shows a modal box captioned "falta del alcalde", which blocks until someone dismisses it. In a scripted capture or still there is nobody to do that, so the run stalls. I want a process-wide switch, `error_boxes_to_stderr(bool)`. When it is on, each later box writes to stderr instead and returns at once. A counter, `error_boxes_written()`, is reset every time the switch is set, so the caller can refuse to produce a still after problems that would change the picture. I put the switch inside the log module rather than having each caller pick between `capture_message` and `error_box`, because many callers reach `error_box` deep inside loading code.

Formatting matters. The text is split on newlines and each line gets the "heden: " prefix. Trailing blanks and breaks are trimmed so there are no empty prefixed lines, and every line ends with "\n". The test should check four things: a box shown before the switch still reaches the fake platform, a multi-line format with a trailing space and a newline in the argument comes out as two clean lines, the count is 2, and the boxes written to stderr never reach the fake platform. `demo_main` sets the switch from `request.active()`.